gridwright-cli can make and grade puzzles, but grading only reports the outcome line for each puzzle. Users want a way to see how each puzzle is solved: its solving steps before the usual grade line, as plain text or JSON lines. This would let people inspect or feed the steps into other tools.

The request model in this header is a variant of HelpRequest, VersionRequest, MakeRequest and GradeRequest, where GradeRequest carries the input file and the lineBuffered flag. The explain command reads exactly the same input as grade, so I don't want to duplicate those fields. Instead I'll give ExplainRequest a GradeRequest member named input, plus a format enum with text as the default and JSON lines as the other choice. I'll then add it to the Request variant. That way the reading path can be shared as ForEachPuzzle, with RunGrade becoming one handler and RunExplain another.

Anything that visits or switches on Request needs checking. main's Run falls through to std::get<GradeRequest>, so it needs an explain branch first, using explain->input.lineBuffered. The parser also needs to accept the subcommand and the --format option with "jsonl", and help text should mention it. A test should pin down that in line-buffered jsonl mode each puzzle's step lines and its result line arrive while stdin stays open.